The dialog description for the slider-based art filters is called a "spec" (ArtDialogSpec, SliderFilterSpec, Spec(), spec_), but what it holds is really the dialog's layout: a title, the sliders with their ranges, and how the angle is shown. The name misleads readers about what the struct is for. Rename it consistently across the slider dialog, the slider filter and the dialogs built on them, with no change in behaviour.

Right now ArtSliderDialog takes an ArtDialogSpec and keeps a copy in spec_. It reads the title for setWindowTitle, loops over spec_.sliders to add sliders in CreateFilterControls and to set their min, max and tick in OnInitDialog, and checks spec_.angle to decide whether to build a needle display, some other angle row, or nothing. The struct carries only presentation data, so "spec" undersells it and clashes with the wider sense of a filter specification. I am renaming it to ArtDialogLayout, with layout_ as the member and layout as the constructor parameter. The parameter name is the same as the QVBoxLayout* layout argument of CreateFilterControls. That is fine because the constructor and that method are separate scopes, and inside the method I always go through layout_.

The rename has to run through everything that uses the type. SliderFilterSpec becomes SliderFilterLayout, its Spec() accessor becomes Layout(), and ButtonizeDialog's constructor and its MakeDialog call change to match. BrushDialog's brace-initialised temporary changes too, and any other SliderFilter subclass or table of these structs probably needs a look as well. Nothing in the logic changes: the param - 1 indexing, the angle branches and the fixed 48x48 needle size all stay as they are. Since this is purely a rename, the test is simply that everything compiles and each slider dialog still opens with the same title, sliders and angle display.